The print control reports every failure as a bare run-time error number: 32755 for a cancelled dialog, 482 for a printer error, 4821 for no printer, or a file save error. The report printing code does the same, checks these numbers directly, and falls back to a literal 482. This makes the cases hard to tell apart and easy to mix up. The printer interface should say plainly which kind of failure happened: cancel, printer error, no printer, or file error. The error number should be worked out only when the user is told about it. What the user sees must not change.

Today printReport passes an int by reference to startDocument. If there is no device, it calls printFailed with `error ? error : 482`. A failed painter.begin or an unpainted page falls back to 482 as well. endDocument and printerDialog return ints, and a nonzero value means failure. printFailed then checks for kErrCancel so that a cancelled dialog stays silent. The meaning of each number lives only in comments, and nothing stops a caller from passing a save error where a cancel was meant.

I am giving PrintControl a small fault value in place of the int. It has a kind (None, Cancelled, PrinterError, NoPrinter, File) and carries the SaveError for the File case. It tests true when it is anything other than None, so the existing `if (const ... = ...)` pattern in printReport and reportCommand still reads naturally. A separate runtimeErrorOf maps the fault back to 32755, 482, 4821 or the save error's number, and printFailed calls it only when it shows the error. A plain enum would lose the SaveError detail, and keeping ints would just keep the magic numbers, so I prefer the struct. In printReport I build the printer-error fault once and reuse it in the three places that used to hard-code 482.

The same edit has to go into beginPrinting and endPrinting, printMenuCommand, printerSetupCommand, the NoPrinters stub and the scripted test control. The test control can turn its int script answers back into faults. A cancel must still come out as PrintOutcome::Cancelled with no message. Tests should also pin down that a start failure with no fault set still reports 482, and that a no-printer start reports 4821.